Flipping, rotating, flood-filling and starting a curve all copy the whole picture into helper surfaces first. Today each of those copies goes through a full image, and the rotate code writes straight into a surface's raw scan lines as though its pixels were one block shared by nobody. Surfaces are moving to banded storage that can be shared with undo snapshots and with other surfaces. These operations need to keep working on that storage: the copies should stay cheap, a write must never reach a surface or snapshot that shares the pixels, and the results must not change.

In this file, sub_FlipHorizontal, sub_FlipVertical and sub_ROTATE all fill Picture2 with Picture1.Image() through setPicture. The rotate code then treats pixel storage as one flat buffer. In the lifted-block path it passes turned.scanLine(0) and Image().bytesPerLine()/4 to RotateNearest. In the whole-surface path it takes Picture1.scanLine(0) and a stride from Image() after the background fill. Surface now keeps its pixels in SurfaceBands, and bands can be shared with another surface after a same-size BitBlt, or with undo tiles that view a band. The old ensureOwnBuffer/makeWritable path is going away. So scanLine(0) plus a single stride no longer describes the pixels, and writing through it could change a band that someone else holds.

For the copies I use Picture2.copyFrom(Picture1) in place of setPicture(Picture1.Image()). I also use it for PicOrg and Picture2 in the curve and flood-fill code in the other document file. Going through a QImage would probably either flatten the bands or copy every pixel. copyFrom between surfaces can probably share bands the way a same-size BitBlt does.

RotateNearest wants one pointer and one stride, so I need a surface call that hands back a single writable buffer of the surface's own: contiguousBits(&stride, keep). For the lifted block, `turned` already holds a copy of the box that RotateNearest partly overwrites, so I ask for the old pixels to be kept. For the whole surface every pixel ends up written. I ask without keeping, so no copy is made, because the source QImage already holds the old pixels. I have to fetch the pointer before FillRgn. If I call it after the fill, a non-keeping reallocation would throw the background away. The fill must then write into that same buffer, which I still need to check in FillRgn.

Edge cases are a surface whose bands are shared with Picture2, or with a live undo snapshot, at rotate time: the rotate must not change Picture2's source or the stored tiles. Others are sizes where bands don't divide the height evenly, and an empty surface. Tests should pin down three things. Flips and rotations give the same pixels as before. After a rotate, the undo snapshot taken earlier still restores the old image. After copyFrom, the two surfaces share bands but a write to one leaves the other unchanged, as the BitBlt test now checks.